Sorting list rows by a column label always does a full sort, even when the rows already come in that order (as when a log is read in key order) or in exactly the reverse order (as when a heading is clicked a second time). These common cases should be handled quickly. Rows with equal values must keep their relative order, exactly as a full stable sort leaves them.

Today qbListRows::SortByLabel pairs each row with the property found by FindPropertyByLabel and runs std::stable_sort with a comparator that puts keyless rows last and otherwise compares the keys in the chosen direction. That costs a full sort on every call, although the usual inputs are already sorted or reversed. I will name that comparator "before" and test it with std::is_sorted first, returning early if the rows are already in order. Otherwise I test the flipped comparator. If that holds, I reverse the vector; finding either order needs only one or two comparisons per row. Anything else still goes to std::stable_sort. I need <algorithm> for this.

The trap is that a plain std::reverse swaps rows with equal keys, so the result would differ from what stable_sort gives. After reversing, I walk runs of equal neighbours, using std::adjacent_find with "before" to find where each run ends, and reverse each run back. Keyless rows compare as equal to each other, so they form such a run too. The test should sort 2,1,3,2 ascending, sort it again unchanged, then sort descending and expect the equal pair to stay as L0 then L3. It should also check that a distinct ascending list comes out fully reversed and that Find reports the new positions.